Labelled device body lines are tagged with bare character codes ('r', 'v', 'b', 'n'), and the meaning lives only in a comment. A typo or unknown letter compiles silently and is read and written as a plain value. The kind of line should be checked by the compiler, so mistakes are caught at build time.

Today LineDef, BodyLine and AddLines carry the kind as a char. ReadBody and WriteBody in TLabelledDevice switch on 'r', 'b' and 'n', and a default branch handles everything else as a value. So 'v' works only by falling through. Any stray letter in a MakeLines table is treated as a value without complaint. I want a scoped enum with four members, Ref, Val, Bits and NamedVal, each with its meaning in a comment. A scoped enum won't convert from a char literal, so every old-style table entry becomes a compile error and has to be fixed. This matches how the list menu commands are moving from strings to a ListCmd enum.

In both switches I'll drop the default and name all four cases explicitly. That way the compiler can warn if a kind is added later and one switch misses it. The call sites of MakeLines and AddLines in the device types probably still pass char literals, and they all need a look and an update. A round-trip test that reads and writes a body with each kind should pin the behaviour: binary text becomes a decimal value and is written back as 16 binary digits, and named values keep the " //" and name.